Windows created with WS_HSCROLL or WS_VSCROLL get no room or drawing for their own scroll bars. The client area covers the whole window, so client painting would run over any bars. The bars should sit at the right and bottom, outside the client area, and client drawing must not touch them.

The backing image is going to grow to the window's size below the menu bar, which is the client area plus the window's own scroll bars. The client area shrinks by the bar width and height. Today the window DC's Clip() in TbDC builds its base rectangle from the target pixel buffer's width and height. Once the image holds the bars, a DC from GetDC or BeginPaint would reach into the bar strips. A client fill or a stray line would then cover bars that are painted after EndPaint. So for a TB_DC_WINDOW DC I cap rcTarget.right at TbClientWidth and rcTarget.bottom at TbClientHeight, and I look the window up by hWnd. I cap rather than replace, so a buffer that has not yet been resized still bounds the clip.

GetWindowDC has to reach the bars, so it marks its DC with a whole-image flag, and Clip() skips the cap for that DC. The cache check already compares the effective right and bottom. Because of that, a bar appearing or going away resets the clip without any extra invalidation. A test should check that GetDC fills stop at the client edge, and that GetWindowDC fills reach the bar strip.